Moving the pointer off a control and back onto it before the next idle pass can leave the control's tooltip missing, hidden or duplicated. The control should end up with exactly one working tooltip, shown at the latest pointer position.

Tooltip work seems to be deferred. Entering a control probably schedules a tip, and leaving it schedules a teardown, and both are settled on the next idle pass. If leave and re-enter both happen before that pass, the order of these deferred actions probably goes wrong. A pending teardown may remove the tip that the re-enter just asked for. Or a second tip child named "toolTip" may be created, so a lookup by name finds a stale or hidden one. I still need to trace the enter, leave and idle paths to see which of these happens. The fix should settle the pending state when the pointer re-enters. Layering a guard into idle handling would only hide the symptom.

The test adds a button, moves in to (230,235), moves out to (400,330), moves back to (232,236), then calls Idle(17, 33). It then looks up the "toolTip" child and checks three things. It must exist as an LToolTip, it must be visible, and its root position must be {232, 256}. That position follows the last pointer point, not the first, which catches a tip revived from the stale request. The neighbouring test, where the pointer moves to another control right after a tip vanishes, must keep passing.